When a watched folder contains the program's own profile folder, the watcher watches it like any other folder. The database writes inside the profile then wake the watcher, which scans, which writes to the database again, so the engine never settles. This also happens when the profile is watched directly, or when it is moved into a watched tree. The watcher should be able to take a set of folders, known by identity, and never watch them or anything below them, wherever they turn up. A watched path that is one of those folders should still count as current while that same folder stays at the path.

Right now `walk_and_watch` calls `inotify_add_watch` on every folder it enters: the start folder and, for recursive roots, every subfolder within the walk limits. It only skips links and filtered names. Nothing stops it from watching the profile folder. Because the profile's sqlite files change on every run, the watcher would report them endlessly. `create_watcher` takes only a callback, so there is no way to tell it which folders to skip.

I'll let the caller pass folder identities as a vector of `EntryIdentity`, defaulting to empty so existing callers stay the same. It is stored immutably on `WatchTable` and threaded through `Watcher::State`. I match by device and inode rather than by path because the profile can be renamed or moved into a watched tree, and a path check would miss that. The scan side appears to use the same identity type, so both agree on what "left alone" means.

The check belongs inside the walk, just before `inotify_add_watch`. In `is_left_alone` I `fstatat` the folder with `AT_SYMLINK_NOFOLLOW` and look its identity up in the list. I return early when the list is empty so ordinary watchers pay nothing. If the stat fails, I treat the folder as not left alone. Watching it then surfaces the real error through the normal add-watch failure path, which is better than silently hiding it. On a match I `continue` without watching or listing, so nothing below it is entered. That also covers a folder moved in later, because the follow-up walk on a created subfolder goes through the same check.

The awkward edge is when the watched path itself is a left-alone folder. The walk then records no `start_wd`, so `top_wd` stays -1. `holds_current_watch` would read that as a vanished root and return false, and callers would keep rewatching. So `WalkRecord` gains a `start_left_alone` flag, which `watch()` copies onto a new `left_alone` field of `WatchedRoot`. `holds_current_watch` then accepts such a root even with no top descriptor. Its existing identity comparison against the stored device and inode still runs, so once another folder replaces the profile at that path the answer turns false. That is what we want: the new folder is an ordinary one and gets watched when the path is watched again. I'll extend the `top_wd` comment to say it is also -1 for a root left alone.

The header documentation should say that events in left-alone folders are never reported. The `create_watcher` comment should describe the new parameter and the "counts as current" rule. The profile store probably needs to expose its folder identity for the engine to pass in. That wiring, and the matching scan filter, are in other code.

A test should create a recursive root containing a left-alone profile folder with a nested subfolder. It should check that only the root and the ordinary subfolder get descriptors. Next it moves a second left-alone folder in from outside, writes files in both, and checks that nothing is reported before a sentinel and the descriptor count stays the same. It then watches the profile path directly and checks that no descriptor is added and `holds_current_watch` is true. Finally it replaces the folder at that path and checks that the answer flips to false, the recursive root picks up the new folder, and rewatching shares its descriptor.